Dates and zones currently accept values whose text does not load back. A date can hold a year anywhere the packed word allows, -16384 to 16383, but the loader reads only -9999 to 9999. Zone hours and minutes beyond range are silently wrapped, modulo 16 hours and 60 minutes, so /zone, make and to can give a zone the user never asked for. Dates should hold only the loader's years and fire type-limit beyond them. Out-of-range or NaN zones should be refused. The value decoder also needs a way to reject a packed date that makers could never produce. Then saved dates load back unchanged.

Today the year bounds are private to this file and set to the packed word's capacity, -16384 to 16383. `set_month` checks against them, but `make_at_time` takes any year. The writer uses its own `loaded_years` of 9999 and a two-tier limit in `shown`, so it can handle dates the loader will never read. Zones are worse. `zone_bits` reduces hours `% 16` and minutes `% 60`. `set_zone` takes an integer `% 16` and a time `fmod 57600`, and `spec_zone_minutes` does the same. So +17 hours quietly becomes +1, and the text written for it does not match what was asked.

The root cause is that "what a date holds" and "what the loader reads" are two different ranges. I am making them one. `min_year` and `max_year` move to the header as -9999 and 9999, and the header comment notes that the packed word has room for more. With that, `shown` no longer needs `loaded_years`. The next-day rollover is refused exactly past the ends of `min_year` and `max_year`, and then the time is written with every digit. `make_at_time` fires type-limit for a year outside the range. The test for the day numbers should check that both ends round-trip through `from_days`, and that one day past either end fires `script_type_limit`.

For zones I am refusing, not clamping. `zone_bits` drops its modulos, so callers must pass hours from -15 to 15 and minutes below 60. `set_zone` accepts an integer only within ±15, and a time only when its absolute value is below 16 hours. Everything else, including NaN (the `fabs` comparison is false for it), falls through to invalid-arg. `spec_zone_minutes` takes the spec so it can fire bad-to-arg with it. It refuses a zone time whose absolute value is not below 16 hours, and hour or minute slots that are out of range. Minutes take the hours' sign. I trunc rather than round, so sub-quarter minutes are still dropped, as the loader drops them.

`set_month` currently goes through `pack` and `to_days` with a year check of its own. I am pulling the day-number arithmetic out of `to_days` into a helper that takes a free year, month and day. A day past the month's end carries over. A second helper lets the month carry whole years. Then `set_month` just calls `move_to_day`, which is where the range check belongs. This also fixes `from_spec`. It built a date at month 0, day 0, then moved the month, then moved the day. At the years' edges those intermediate steps can land beyond the range and fire spuriously, even when the final date is valid. Computing the day in one step from the month's start avoids that.

The decoder needs a predicate, `valid_q`, that matches exactly what the makers produce. It requires a year in range, a month from 1 to 12, and a day within that month, with 29 February only in a leap year. Without the time flag the stored time must be 0.0. With it, the local time must lie within the day, 0 to 86400 inclusive, because the zone shift can leave a hair past midnight. The decoder call site still needs wiring up elsewhere.

Finally, `write` now hands `time::format` a reader carrying the zone's offset and the stored time, shifted along with any next-day rollover. This probably lets the time formatter pick digits whose reload reproduces the stored value exactly. I still need to confirm that `time::Reader`'s fields are meant that way. Tests should cover these cases. A zone of 16 or -0:30 past 15:45 must fire, and -0:30 must stay west. `make` with year 10000 must fail. `from_spec` must work at 31 December 9999. A date written at 23:59:59.9999 on the last day must not roll into year 10000.